When a picture is decoded at 16 bits per channel, the status bar's colour readout still shows only 8-bit values. That hides the real sample values of deep images. The readout should show the full 16-bit channel values in hex and decimal, along with a tag saying the depth.

The header now declares BuildColourText as its only colour readout. It takes a packed 32-bit pixel and writes "#RRGGBB  r,g,b", with "  a=" when withAlpha is set. That format has room for one byte per channel, so 16-bit pictures lose precision in the readout. I'll declare a sibling function, BuildDeepColourText. It takes the four 16-bit channels separately, because no packed 64-bit form is around to pass. Widening BuildColourText instead would mean changing every caller for a case only deep pictures need. The new function writes four hex digits per channel (high byte, then low byte), then the decimals, then the optional alpha, and finally a caller-supplied depthTag. The caller passes the tag so the localised " (16位)" text stays in the view layer and out of core text code.

The comment must document the exact layout, including the alpha placement before the tag, and it keeps the STATUS_TEXT_BUFFER contract. Tests should check zero-padded four-digit hex per channel, the decimals, the tag coming last, and alpha appearing only when withAlpha is set, with an empty tag allowed.